Exported GIFs are bigger than they need to be, especially with square dots. After the first frame, every pixel inside the changed rectangle that did not change is written as transparent. For round dots on a plain ground that pays off, but with square dots it mostly breaks up long runs of one colour, and the frames compress worse than if they were drawn in their real colours. Each frame should come out as small as it can. The picture must not change, and a frame equal to the one before must still be a single transparent pixel.

Today the cell helper keeps four pixel tables: the lit and unlit cells, plus litChanges_ and unlitChanges_. The last two are copies in which every pixel that looks the same lit and unlit is set to transparentIndex(). For every frame after the first, writeGif works out the changed rectangle. Then row() fills any cell whose state did not toggle with transparent pixels and draws the others from the "changes" tables. So a frame after the first always carries transparency, and always in the same places. For square dots, most of a cell is the same colour either way. Punching transparent holes through it swaps one long run for several short ones, and GIF's compression does worse on those.

I cannot tell in advance which form is smaller; it depends on the dot shape and on which cells toggled. So I encode each frame both ways and keep the smaller. I don't want a rule keyed on DotShape. The test comments already point to round dots favouring transparency and square dots not, but that is a tendency, not a guarantee. Trying both is cheap because the frames are small rectangles. To do it, the giflib write callback needs somewhere other than the device to write. I'll pass a small struct with the QIODevice and an optional QByteArray as UserData. While a trial buffer is set, writeToSink appends to it. The graphics control extension goes out first, straight to the file. Then the chosen image bytes are written to the device myself. A short write there is reported as E_GIF_ERR_WRITE_FAILED.

The transparent form can be better too. A pixel that did not change may keep its own colour instead of going transparent whenever that colour equals what was just written before it in the row. It still shows the same thing, and the run grows. For that I need, per pixel, whether the lit and unlit cells differ. So the two "changes" tables become one vector<bool> mask, and the rectangle around it gets the clearer name changing_. The "last" value starts at -1 on each row, so runs do not carry across rows. The opaque form is simply a copy of the lit or unlit cell, the same path the first frame takes.

Each form needs its own control block. The transparent form uses `later`, which names a transparent index. The opaque form uses `first`, which by the test has none. I still need to check that `first` and `later` agree on delay and disposal, so that switching between them changes nothing but transparency. I also need to check that giflib copes with an image descriptor and its lines being emitted twice through the callback. Each pass writes a complete image, so the encoder state should be fresh for the next descriptor, but that wants a look.

The unchanged frame is one pixel, box {0, 0, 1, 1}. In the transparent form it cannot toggle and has no previous pixel, so it comes out as transparentIndex(). Both forms are the same size there. Ties go to the transparent form, so it stays a transparent pixel. If either trial fails, the function returns before anything of that frame reaches the file except nothing, because the extension is written only after the choice is made.

The layout test no longer holds that every later frame has a transparent index. Each case gets a flag. Round dots of 16 still require transparency on every later frame. The square cases only keep the rectangles. The unchanged frame must have a transparent index whatever the style. The round trips still check that the pictures decode unchanged, and that is what guards the new run-extending rule.